The note tables (prospetti) print every amount with cents, even when all the figures are whole euros, and their captions or a fixed-asset class heading can be left at the foot of a page apart from their rows. Each table should show whole euros without decimals when every amount in it is whole, and keep its captions with the rows that follow. The catalogue test should accept both forms. It should also save a combined document of all the tables so the real output can be checked by eye.

Today the catalogue test writes each prospetto to its own RTF file and reads it back with an RTF reader. For each row it checks that the description is present, and that the amount appears as TestoImportoProspetto(v, nFunzione == 32). So only function 32 expects whole euros, and every other table expects cents. The formatting side is changing so that a table with no fractional amounts shows integers, through a whole-table check of the rows. That means the expected text can no longer be tied to the function number.

I can't cheaply recompute from the test whether a given table is all whole. So I accept either form: the text matches if it contains TestoImportoProspetto(v, true) or TestoImportoProspetto(v). That is looser than it could be. Still, it pins the amount itself, and the rule lives in the producer, where its own tests should cover it. I add a short comment so the "or" doesn't look careless. An amount with cents can't match the whole-euro form by accident unless its rounded integer text also happens to appear somewhere in the document. I accept that small risk.

The page-keeping work (\trkeepfollow, \keepn on the caption rows) can't be judged by text matching. So while looping I build one document: each table's escaped Titolo in bold, followed by its RTF. At the end I hand it to ConservaStampa as "prospetti.rtf", wrapped by DocumentoAnteprimaProspetto and converted to Latin-1. The registri test does the same for its own output. That needs the common/StampaProva.h include. The count check of at least 20 tables stays.